Small JPEGs with healthy, untouched quantization tables can come out with altered tables. Pictures of about 64×48 or 120×90 pixels have few block borders to measure. The border-based estimate of the low-frequency table values is then noisy, and intact values get judged misfits and replaced. Small photos made with common encoder, library-preset and shaped tables should come out identical.

Today valueFromBorders returns a single double. It is the weighted median of all border closings, or 0 when there are none. measuredAt passes it on, and borderMisfit and replaceAtBorders compare table values against it through fitsBorders with a fixed log tolerance. A median over a handful of border lines is close to chance, yet it is trusted as much as one over thousands. On small pictures intact values fall outside the tolerance and get overwritten with the rounded measurement. I want the measurement to say how much it rests on. So valueFromBorders will return a BorderValue with the value and the number of lines. It gives value 0 ("cannot tell") when there are fewer than kMinClosings. fitsBorders will widen its tolerance by kFewLinesTolerance over the square root of the line count, and the base tolerance will tighten from 0.9 to 0.7.

In this file measuredAt, borderMisfit and replaceAtBorders have to take the struct. They pass the whole struct to fitsBorders and use measured.value only for the log misfit and for the clamped replacement. The existing guards that skip a zero value stay as they are. With a line-count floor rather than a wider fixed tolerance, large pictures still get tight judgement. The tests should add small photos of 64×48 and 120×90 across the web, library-preset and shaped table sets, and check that they come out identical.